The score file code is hard to test and reuse because it is bound to the global application state. Its static entry points read the shared App() object directly for things like the wait callback, and the headers all sit in one "shell" directory that mixes basic helpers with application state. The multi-process sharing test and the other record tests call these statics directly. I want the score file usable without the global state, with low-level helpers and app state in separate places. The tests should keep checking the same behaviour, including byte layout, lock waits and concurrent appends, through the new arrangement.

Right now ScoreFile exposes static functions. Path(), AppendScoreRecord(), LoadScoreRecords(), RecordCount() and ReadRecord() all reach into App() for what they need. The file-level Wait helper checks App().Wait and calls it, and OpenFile and LockFile use that helper while they retry. So the records layer depends on shell/AppState.h, and through it on everything in shell. Because the dependency is hidden, the file logic can't be built or exercised without the whole application state being present.

I'll make the dependencies explicit. Wait takes a WaitFunction, and OpenFile gets one passed in, so the retry loops no longer look at App(). LockFile probably gets the same treatment, which I still need to check. ScoreFile.cpp then includes base/ headers (Cp932, FatalError, Limits, OleDate) and records/LoadedScores.h in place of shell/AppState.h and shell/Clock.h. Whatever it used to take from the clock or the app state now has to arrive another way, and each call site needs a look. I'm splitting shell/ into base/, for helpers with no app dependency, and state/, for AppState.

The tests still need a single place that ties the file to the global state, and I want that place to be a tiny test-support shim rather than the old statics. A header, support/AppCalls.h, will offer AppendScoreRecord(), LoadScoreRecords(), ComputeResultTables() and File(). File() returns an instance whose Path(), RecordCount() and ReadRecord() the tests can call. I could keep the statics as thin wrappers in the production code instead, but that would keep the coupling I'm trying to remove. The points test goes further: Points::AttemptPoints now takes App().Criteria[2] directly, not a level index.

In this sharing test the worker roles keep what they do. Writers set CurrentLevel and RecordedSeconds and then append. The reader loads in a loop and checks that LoadedCount never drops. The "hold" role opens the path from AppCalls::File().Path() and takes an F_WRLCK with fcntl. The main process still checks that the file size equals Writers * AppendsPerWriter * ScoreRecord::Size, that every recorded wait is 1000 ms while the lock is held, that RecordCount() is 1 after the blocked append, and that a blocked load ends with LoadedCount 1. The key thing to pin down is that the wait callback still reaches the lock retry loop through the new parameter. A non-empty waits list proves that it does. The header include order puts support/AppCalls.h first. That is cosmetic but worth keeping consistent across the test files.